Each slot of the block pipeline gets its block buffer from the process-wide big-memory allocator, and its match lists from the default heap. A run's slot memory should all come from one per-run source and be given back together when the pipeline ends, with no need to manage each allocation on its own.

Today BlockPipeline::claim makes a fresh Slot with a default constructor when no spare is left. So each Slot's BlockBuffer draws from allocateBig and releases through its own deleter. Its BlockMatches vectors use the default allocator. Elsewhere BlockBuffer and BlockMatches are being changed to take a std::pmr::memory_resource. BlockPipeline gets a BigArena member, memory_, declared first so it is destroyed after everything that uses it. What remains here is to give Slot an explicit constructor that passes that resource to both buf and matches, and to have claim pass &memory_. Giving each slot its own arena would defeat the point. The pipeline owns the lifetime, so one arena at pipeline scope fits.

The edge case is the order of destruction. slots_ holds unique_ptrs whose buffers deallocate into memory_, so memory_ must outlive slots_. That is why it is declared first. Spare slots are reused and keep their resource. A test should run a pipeline that grows buffers across many blocks and then tear it down cleanly. It should also check that the match output is unchanged.